Several test and host files are laid out differently from what the project's formatter produces. Examples are hand-aligned initializer lists and calls wrapped by hand. Because of this, a formatting check or a reformat-on-save produces unrelated whitespace churn in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the colour-conversion test, the swatch initializer list puts only a single space between the RGB and HSB entries. The entries on that line and the line below do not line up as columns. The `expect` call inside the `withCallback` branch also breaks its brace list of `asked.colorComponents` at a point the formatter would not pick. The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to apply its layout. The first swatch row gets padding so its second entry lines up with the CMYK/Lab row. The `expect` arguments go on separate lines: source space, component list, then `out` and the label together.

I am not hand-tuning spacing to some other taste. The point is to match what the tool emits, so the other touched files get the same treatment. These include the profile and argument lists, the dialog-manager suite set, and the `descriptorParameters` assignment. No token changes anywhere, so the test asserts exactly what it did before. The checks that matter are that the build still compiles, the tests pass unchanged, and a formatter run reports nothing left to fix.